The allocation-counting test, which replaces the global operator new and operator delete, makes GCC emit a mismatched new/delete warning. Both sides use malloc and free, so the warning is false. It clutters the build and breaks warnings-as-errors builds. The test should build cleanly under GCC while keeping its replacements.

This test file replaces the global operator new (routed through countedAllocation) and every operator delete variant, including the sized and nothrow forms, and each delete simply calls std::free. When GCC inlines a delete, it sees our replaced operator new paired with a call to free(). It then raises -Wmismatched-new-delete, even though both sides are ours and the pairing is correct. Clang does not complain, so the fix should target GCC only.

I will not rewrite the replacements to avoid free, because the malloc/free backing is exactly what the allocation-free check depends on. Instead I'll wrap the whole block of replacements, from operator new through the last operator delete[], in a GCC diagnostic push that ignores that one warning and a matching pop. The pop keeps the suppression from leaking into the TEST bodies. The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__. I'll add a short comment explaining why the warning is harmless here. The test's behaviour stays the same.